The generated character table for the WordPiece tokenizer has to classify every code point the way the `tokenizers` package does. Today it treats canonical combining classes and canonical decompositions as coming from Unicode 8.0, the same as general categories. But probing `tokenizers` one code point at a time shows that it reorders marks added in Unicode 9.0 by their combining class, while it leaves marks from 10.0 and later alone. For text containing those 9.0 marks, our token ids differ from the reference tokenizer. The table should match `tokenizers` on combining classes and decompositions too, and the file's header comment should say which Unicode version each property follows.

The generator asks ICU (ICU 72, Unicode 15.0) for every property and uses each code point's age to simulate an older Unicode version. A single constant, `old_version` = 8.0, drives `assigned_in_old_version`. That one predicate gates three things: the general category in `old_category`, the decomposition in `decomposition`, and the combining class computed in `main`. Anything assigned after 8.0 reports category unassigned, no decomposition, and class 0.

That assumption is wrong for normalization. When I probe `tokenizers`, the 63 marks introduced in 9.0 that have a nonzero class get canonically reordered, and marks from 10.0 onward do not. The package's normalization data is evidently at 9.0, while its category data is still at 8.0. Our table gives those 63 marks class 0, so they never move during reordering, and the tokenizer produces different sequences for text that contains them.

The fix is to stop treating "old version" as one thing. I split the constant into a `category_version` of 8.0 and a `normalization_version` of 9.0, both of a small `Version` alias. I also generalize the predicate to `assigned_in(code_point, version)`, which keeps the existing comparison: an earlier major version, or the same major with a minor at or below. `old_category` uses the category version. `decomposition` and the combining-class lookup use the normalization version. I considered moving all three properties to 9.0, but that would break category answers; `tokenizers` really does answer categories from 8.0. A separate override map for the 63 marks, like `categories_before_change`, would also work, but it would be a hand-kept list of data that ICU already derives from age.

This age trick only works because combining classes and decompositions never change once a code point is assigned. That is Unicode's normalization stability guarantee, so ICU's current answer is the 9.0 answer for anything assigned by 9.0. Categories have no such guarantee, which is why `categories_before_change` exists, and it stays keyed to 8.0. For decompositions the 9.0 boundary changes nothing in practice: probing shows no decomposition was added between 8.0 and 12.1. Gating them on the same version as combining classes still keeps normalization data self-consistent, and it will be right if the probe is ever extended. I also need to be careful that the category/unassigned check inside `assigned_in` still uses ICU's own category, `u_charType`. So a code point unassigned in 15.0 still yields no decomposition and class 0, as before. The separate marking of code points unassigned in ICU's own version, for the lowercase fallback, is untouched.

The header comment also has to change. It currently says decompositions and combining classes come from 8.0. It should say which properties follow 8.0, which follow 9.0, and which follow a current version. It should also state the stability argument that justifies reading the older version's answer from ICU plus age. Nothing else in this generator depends on the old name beyond the three call sites. The regenerated table must be committed alongside, since the C++ source it writes is what the tokenizer compiles.

A test should pin this down at the boundaries. Take a nonzero-class mark from 9.0 placed before a lower-class mark: the encoding should reorder it and match `tokenizers`. Do the same with a mark from 10.0, which must stay in place. A category check on a 9.0 code point should still treat it as unassigned. The existing exhaustive comparison against `tokenizers`, which the comment says is a test, should now pass over all code points, including the 63 marks.